A cut band's slope can be chosen from the node's right-click menu or typed into its value box, but nothing exercises this end to end in the real editor window inside a host. The host-editor tests cover the node menu's shape choices and its On item, and stop there. We want coverage showing that a low cut's slope picked from the menu, and then a different slope typed into its value box, each count as one edit. Each must be heard at once in rendered audio, be reported to the host, and be saved in the project state at the new slope without moving the cut's frequency.

The host-editor test file already drives the real window through the test host. It right-clicks at plot points, picks menu items with choose, renders sines and saves component state. The existing node-menu test relies on one index, onItemOfACut set to 9, and its comment explains it as past the five shapes and, on a cut, its four slopes. That number only works because the cut's four slopes sit between the shapes and On. Nothing lets a test reach one particular slope, or the Type values entry, which comes after On and Remove.

I want to name those positions. I'll replace the lone constant with firstSlopeItem at 5, keep onItemOfACut at 9, and add typeValuesItemOfACut at 11. I'll also reword the comment so it says the order: shapes, slopes, then On, Remove and Type values. That way the 48 dB/oct choice reads as firstSlopeItem + 3 and not as a bare 8. Choosing these through the UI is the point. Setting the slope through the state alone would only repeat what the engine test does. That engine test checks a saved steep cut at every rate and at 0, 1 and 2 octaves into the stop band.

For the setup, I'll build the starting state directly with SavedState: a single high-pass band at 1000 Hz, 0 dB, Q 0.71, enabled. This needs the model/SavedState.h include. Loading it through --load-component-state gives a known cut whose node sits at plotPoint(1000, 0). Then the sequence is: right-click the node and pick 48 dB/oct, render a 500 Hz sine, and save. Next, right-click again and choose Type values. Tab once past the frequency field to the slope, type 24, press Return, then render and save again. 500 Hz is one octave below the cut, so the rendered rise should be about -48 dB and then about -24 dB. I'll allow 1.5 dB either way, which matches the engine test's one-octave tolerance.

The "one edit each, told to the host" part comes from heardSteps. I expect exactly two "key Return" steps with a count of 1, one from the menu choice and one from the value box. If either produces zero edits or several, it shows up as a wrong count. I'm assuming that choose ends with a Return key press, as the name of the step suggests. I should check that against the helper.

The saved states have to show that the change went in cleanly. Each file must hold one band, still HighPass, with slopeDbPerOctave at 48 and then 24, and frequency still 1000 Hz. A stray Tab or a mis-parsed box could easily nudge the frequency, so checking it catches that. Asserting the band count also catches the box or the menu adding a second band by mistake. The index comment is the other thing that needs care: if the menu order ever changes, these constants are the one place to update.